Today the command line accepts `--late-ms` even when no fault is chosen, or when the chosen fault is not `late`. The delay is then silently ignored, so a run can look like it tested lateness when it never did. Such a command line should be rejected with a clear message, and the help text should say that `--late-ms` only matters with `--fault late`.

Right now `parse` enforces two rules after reading the options. `--port` and `--scenario` are required, and `--fault-at` without `--fault` is rejected. `--late-ms` has no such rule: its handler only checks that the value is a number and stores it in `options.lateMs`. If the fault is absent or is some other kind, the delay has no effect. The default is 5000, so I can't compare `lateMs` to a default to tell whether the user set it. Instead I'll use the `given` set of option names seen during parsing, which I believe records what was typed. Then I reject whenever `--late-ms` was given and `options.fault` is not `FaultKind::Late`. That check also covers an empty `fault`, assuming the comparison behaves that way for an unset optional. It probably does, but I still need to confirm it.

I'll put the new check after the existing ones in the else chain, so the required-option message still takes priority. I'll also reword the `--fault-at` message to match the new "option "…" needs" style, and update the help line. Tests should pin down four cases. `--late-ms` alone is rejected. `--late-ms` with a different fault is rejected. `--late-ms` with `--fault late` runs. `--fault-at` still reports its new wording. Any test matching the old `--fault-at` text needs updating.